When the main menu shows a welcome line with the player's name, a name that starts with "%" (for example "%gameTitle%") is read as a string-table label and replaced or mangled. Player- or server-supplied text should show exactly as typed, whatever it starts with.

Today TStringTable::Expand substitutes each argument into the template. When an argument begins with '%', it takes a different path instead of copying the text, probably treating it as a label reference. That suits internal callers that pass labels as arguments. It breaks TMainMenu::SetWelcomeName, though, which passes the user's name through GetStringWithArgs. Escaping markup with EscapeTextMarkup doesn't help here, because the leading '%' is what triggers the different path. I don't want to drop that special path globally, since existing callers may depend on it.

So I'll add a sibling to GetStringWithArgs for plain texts. It and GetString will share one private Lookup that passes a plainArgs flag down to Expand. When the flag is set, every argument is copied verbatim. Lookup keeps the missing-label logging and the "#####" fallback in one place. The welcome call switches to the new entry point. Tests should feed "%Ada", "%other%", "%%", "%" and a plain name, and check that each comes out unchanged.